Writing to a digital radio can lose data, or can report the wrong result. A write that erases the radio first still sends only the selected rows, so every unselected memory on the page is gone from the radio without warning. Declining the operating-modes question is reported as a completed transfer. A radio that keeps rejecting the protocol header is retried without end. The progress bar restarts at zero for a shadow pass that may send nothing. The user should be warned before an erase, be able to back out, and see honest progress and an honest outcome.

Today `Run` marks rows inline and sets the progress range from `c_.count`. `WriteRows` then walks the grid twice, once for primaries and once for shadows, asking `RowRecord` for each row. The second pass is entered whenever `kSessionShadows` is set. It resets `recordsSent_` and the progress value to zero and shows "Sending Shadow Memory Data...." even when no shadow row is selected. `RowRecord` resends unchanged rows read from the radio only under `kSessionPurged`. The radio is erased in several cases: shadows, TFLG 0x04, a differing radio ID, or an explicit purge. In each of them only the selected rows go back, so the rest of the page never reaches an empty radio.

I want the decision made at step -3 of `OpeningSteps`. By then the firmware and ID are known, and the radio has not yet been told to take memories, so backing out leaves it intact. If any of the purge conditions holds, I count the used, transferable rows from 1 to `page_.Rows()` and how many of them are selected. When they match there is nothing to ask. Otherwise an "Erase Radio Memories" question offers to write every used row. No returns `kTransferCancelled`. Yes sets a write-all mode, and a single `Selected(row)` check then covers both the grid selection and used rows past row 0. Row marking has to run again under the wider selection, so I move it into a function that first clears `c_.count`, `c_.invalidModes` and `sendingRows_`. The wider set can bring in rows whose modes the radio lacks. I keep the modes the user has already accepted and ask again only when a new one appears. The v2 requirement is checked again as well.

For progress I build both passes as lists of (row, record) up front instead of stepping `c_.step` through the grid. The range becomes the true number of records, the count carries on across the shadow pass rather than restarting, and the shadow announcement appears only when that list is non-empty. Empty lists give `kTransferNothingSelected`. Each sent record is counted as a memory when it starts with "T1" and as an erase otherwise. Reads count memories in `CommonReply`. The completion box elsewhere can then say how many memories were written or read and how many were erased. `TransferContext` needs `memories`, `erased` and a `ShowCount` that replaces the direct `SetValue` calls.

Two smaller faults go at the same time. Declining the modes question now returns `kTransferCancelled` instead of setting `stoppedAtModes` and claiming completion. The header search in `OpeningReply` stops with `kTransferRefused` once `c_.protocolIndex` reaches `kLastProtocolIndex`, or once `kReplyTimeoutMs` has passed since `searchStart_`. `searchStart_` is taken when `OpeningSteps` begins.

The `HeldRadioInfo()` static also goes. Firmware and radio ID live behind `c_.held`, which the environment supplies, so tests can own that state instead of resetting a global. Callers that built the context probably need to pass it through, and the analog session needs the same `memories`/`erased` reset. Both still need checking.

Tests should cover these cases. A page with a shadow and a partial selection must raise the "Erase Radio Memories" question. Answering No must leave the radio's memory count unchanged and return cancelled, and answering Yes must write every used row. When all used rows are selected, the question must not appear. Declining modes must end as cancelled. Endless error replies must stop as refused. A write without shadows must never show the shadow status text, and progress must count up across both passes.